Renaming an item and making a new folder in a panel each start their own detached thread, as do listing virtual folders, reading properties, changing permissions and the trash check. When dead network mounts leave many calls stuck in the kernel, these threads pile up without bound. Slow calls should run on a bounded set of threads. When every such thread is already taken, rename and new folder must not wait or quietly do nothing. They should fail at once with a clear reason the user can read, and leave the folder as it was.

Today Rename builds a QPointer to the model and starts a detached std::thread. That thread calls RenameNoReplace and posts the result back with PostToGui, where it emits renameFailed on error. The virtual listing in Open, the properties dialog and CanRecycleWithin all do the same. Each hang on a dead mount leaks one more thread, and nothing limits how many pile up. I am moving all of these onto Executor::Current().Run with Lane::MayHang, which has a fixed thread count. That brings a new case: Run can refuse, returning a Handle that tests false. Each caller needs an answer for that. Open queues an OnVirtualBatch carrying EAGAIN. The properties dialog marks every item EAGAIN. CanRecycleWithin returns true, the same as on a timeout.

For Rename I use the Run overload that takes a receiver and a result callback. The worker returns the errno and the callback runs on the model's thread. Because of that, the QPointer dance and the explicit self check go away. When Run refuses, Rename has to emit renameFailed with the lane-full text as its reason, and CreateFolder has to emit actionFailed with the same text. A bare errno would not tell the user why. I am keeping that text in one shared place, ExecutorLaneFullText, so the messages and the test agree. I still need to check how CreateFolder does its work now.

The test fills the lane on purpose. It builds an Executor with mayHangThreads = 1 and a short exitWait, makes it current, and occupies the only thread with a HangingCall standing in for a stat on a dead mount. Then it calls Rename and CreateFolder. It checks that renameFailed fires once, with the lane-full text as its third argument, and that actionFailed fires once with that text. It also checks that "a" still exists and that no "New folder" was made. Right after those two calls, before any check, it releases the hang and resets the current executor, so later tests are not affected.